The remove button on a pending-attachment chip needs a proper look: a filled disc with a cross that matches the other small content symbols. The cross should be see-through, so the chip's fill shows through it and the mark stays legible on any background. Today the content-symbol painter has no such symbol.

The content-symbol painter draws small line glyphs such as chevrons, squares, the info circle and the parcel. Each sits inside a switch and is placed with the `at` helper relative to the centred rect. The composer's attachment chip needs a remove mark, a filled disc with a cross, and its button will call `paintContentSymbol` with a new enumerator. I add that enumerator to the enum and a matching case here. Stroking a cross in the background colour on top of a filled disc would only work when I know that colour. It would also break under the button's pressed opacity. So I build the disc as a path and cut out the cross as a real hole. A `QPainterPathStroker` turns the two diagonals into a stroke outline with round caps, with the width tied to `size`. I subtract that outline from the disc and fill the result with `color`, so the area beneath shows through.

The disc spans from 0.04 to 0.96 of the symbol box and the cross from 0.35 to 0.65. That keeps the caps well inside the disc. The new case has braces because it declares locals. A test should render the symbol over a known background and check two pixels. The centre pixel should show the background, and a pixel between the cross arms should show `color`.